Name files saved from a Russian-locale spreadsheet cannot be imported. Those spreadsheets put ";" between fields, and the reader only splits on ",". Separately, the first row is always skipped as the header but never checked. A file without a header therefore loses its first name silently, and a file in the wrong shape gets no clear message. The reader should accept either separator without an option, since users simply save from their spreadsheet. It should require the header device,kind,number,name or its Russian form устройство,вид,номер,название, and it should report the line when the header is missing.

Today ParseNamesCsv strips a UTF-8 byte order mark and rejects text that is not UTF-8. It then hands the text to ReadCsvRows, which splits fields on a hard-coded ',' while honouring quotes and line breaks inside quoted fields. An empty result is refused. Otherwise the loop starts at row 1, so row 0 is assumed to be the header without ever being looked at. A semicolon-separated file comes out as one field per row, which the later checks can only misread. A headerless file drops its first entry with no warning.

I make the separator a parameter of ReadCsvRows and pass it to the three places that compare against ','. Those places are the check after a closing quote, the unquoted field scan, and the step to the next field. To choose the separator I look only at the header line, meaning the text up to the first '\n'. If that line has a ';' and no ',', the separator is ';'; in every other case it stays ','. I prefer this to guessing from the data rows, because names themselves may hold commas or semicolons, while the header is fixed text I control. I also prefer it to a command-line choice, because a user who saves from a spreadsheet should not need to know which locale wrote the file. A header that has both characters falls back to ',', which keeps existing comma files working exactly as before.

Next I check the header. It must have exactly four fields, and each field, after FoldForMatch, must equal the English names or the Russian names in order. I keep both spellings in a small constant table. I rely on FoldForMatch to handle case, including Cyrillic. What else it does, such as trimming spaces, still needs a look, because that decides whether " name" is accepted. The check runs after the empty-file check, so an empty file keeps its own message. The failure quotes rows->front().line rather than a literal 1, in case the reader ever starts the first row later. It also names both header forms so the user can see what to write.

Edge cases include a header line ending in "\r\n". In that case the '\r' stays in the substring, which does not affect the separator test. A header written in one language but mixing words from both fails, and I think that is acceptable. A semicolon file whose data rows contain quoted commas still works, since the separator is fixed for the whole file.

Tests should pin down the following. A comma file with an English header parses as before. A semicolon file with a Russian header parses into the same entries. Upper-case header words are accepted. A file whose first row is data fails with the line number and the message. A header with a fifth column is refused. A header holding both ',' and ';' is read with commas.